The shared reference-table save service covers airlines, room types, workplaces and package kinds, but the lists that hold only a name do not go through it. Those lists are banks, occupations, destination cities and requirements. Each should save the way the others do: the text is trimmed, the name is required, the menu's rights are checked, and there is a jelavactl command ("bank save", "occupation save", "destination-city save", "requirement save"). That keeps the list screens and scripted edits on the same rules.

The header already declares one row struct, TReferenceRow. Each table has a field set over that struct plus a TReferenceTable that pairs the field set with its menu. SaveReferenceRow checks the menu right (rmInsert for a new row, rmEdit otherwise), trims every text and runs the table's checks. Adding banks, occupations, destination cities and requirements therefore needs no new service. Each one gets a Fields function: the table name, its id column as the key, and `nama` with its caption, 60 characters, required. Each also gets a Table function pairing that set with miBank, miPekerjaan, miKotaTujuan or miPersyaratan. I am not writing four small save routines, because they would copy the trim and rights logic the service already owns. I also update the header comment so it lists the four tables and their jelavactl commands.

Other code has to follow. The CLI's MasterCommands needs four more referenceCommand entries with English subjects. The list screens probably still save these tables their own way and should move to SetRowService, which I still need to check. A test should pin down that an empty or all-blank name fails with "<caption> harus diisi", for example "Nama Bank harus diisi". It should also check that a name longer than 60 characters is handled the way the service treats a length limit, that a new row returns the inserted id, and that saving without the menu's insert or edit right is refused.